The date code has grown duplicated helpers that should live in one place. The saturating conversion of a 64-bit count to a 32-bit one is written twice, in two source files, in different styles. The working-day calendar spells out floored division twice, once for weeks and once for ordinals. The holiday calendar also works out how many days a week are working days straight from the weekend bits, apart from the calendar that already holds that figure. I want one definition of each, with results unchanged, and the unused public `IsWorkingDay` dropped from the working calendar.

Today the working calendar has `WeekOf`, a floored division by 7, and `DayOfOrdinal` repeats the same trick inline for division by `FPerWeek`. Both are the same rule: for A below 0 the result is -((B - 1 - A) / B). With B = 7 that is exactly -((6 - X) / 7). With A = O - 1 and B = `FPerWeek` it reduces to -((FPerWeek - O) / FPerWeek). So one `FloorDiv(A, B)` for B > 0 serves `Ordinal` and `DayOfOrdinal` without changing any result. Since inputs are held within `kFarDay`, B - 1 - A stays exact.

`ToCount` exists here as a clamp to INT32_MIN/INT32_MAX and in another source file as explicit comparisons. The two behave the same, so I move one copy into the shared `date_internal` header next to `SplitValue` and have both files take it with a using-declaration. The header needs the int32 limits available, which still needs a look. `IsWorkingDay` is probably without callers, so I remove its definition and declaration. Whether `Bounded`, `WeekdayAtPosition` and the includes here are still used elsewhere in this file then needs checking.

`THolidayCalendar::AddWidening` computes 7 minus the popcount of the weekend bits to get the working days per week. The working calendar already keeps this as `FPerWeek` (1 to 7). Exposing it through a small accessor and reading it from `FCalendar` keeps a single source, and `<bit>` can then go. Tests should cover `Ordinal` and `DayOfOrdinal` around zero and at negative days and ordinals (-1, -7, -8, ordinal 0 and below), so the floor behaviour stays the same and the two remain inverses. They should check `ToCount` at and just past both 32-bit limits, and check that `AddWidening` results stay the same for weekends of differing sizes.